The scene reader drops much of what the exporter writes. A material keeps only its diffuse map, and only when that map is a bitmap, so bump, opacity, specular and other maps disappear, along with procedural maps and the map amount and invert flag. Self-illumination and two-sided materials are ignored. Shape objects lose their polylines. Per-object shadow and motion-blur properties, the visibility track, and mesh, light and camera animation are all skipped. I want the reader to keep all of this, faithful to the file, so that importers and converters can use it instead of silently losing it.

Today a material holds a single optional diffuse_map. The reader walks the MAP_DIFFUSE block with a flag that becomes true when MAP_CLASS says "Bitmap" or when a BITMAP line appears. It keeps the map only if that flag is set and the path is non-empty. Every other map keyword falls through to the default case and is skipped. The scene structs also have nowhere to store a mesh's TIMEVALUE, a light's or camera's settings over time, shape polylines, PROP_* flags or NODE_VISIBILITY_TRACK. So even a reader that parsed these blocks could not hand them on.

For maps, the code points towards adding one more optional field per slot. With twelve slots that is clumsy, and it loses file order. I would rather give TextureMap a MapSlot and keep a vector of maps on the material, with a small map(slot) lookup so callers stay simple. The reader enforces one map per slot by checking for an existing map in the same slot. A map under a non-Standard material goes in the Generic slot. I replace the boolean with the MAP_CLASS text itself, so a Checker or Mix is kept with an empty bitmap instead of vanishing. When a block gives a BITMAP but no class, the class defaults to "Bitmap". Maps nested inside a Mix are skipped together with their block, because what they contribute already belongs to the outer map. MAP_AMOUNT defaults to 1.0, and invert is set by the BITMAP_INVERT keyword alone.

Because diffuse_map is going away, everything that reads it needs a look. Those callers should probably call map(MapSlot::Diffuse) and then check for a non-empty bitmap. Without that check a procedural diffuse map would be treated as a texture file, which the old reader never allowed.

For animation, Mesh gets an optional time, and LightSettings and CameraSettings get a time that defaults to 0. SceneObject gains mesh_animation, light_animation and camera_animation as vectors. The light and camera settings readers move into the shared part-reader header and return whether the block gave a TIMEVALUE. Each animated setting starts as a copy of the static settings, so a frame that names only the colour still carries the hotspot. Animated meshes must come at increasing times, and any that do not are dropped. If a second animation block or a second visibility track appears, it replaces the first and the reader notes the replacement, matching how the rest of the reader handles repeats.

A shape line holds a closed flag and its points in world space. The object reader records SHAPE_LINECOUNT so it can be checked against the number of lines actually read. The properties are std::optional<bool>, so a missing PROP_CASTSHADOW stays distinct from an explicit 0. The visibility track reuses FloatTrack.

Tests should cover these cases: a material with diffuse, bump and opacity maps keeps all three in file order, and a repeated slot keeps only one map. A Checker map keeps its class with an empty bitmap. A bitmap block without MAP_CLASS gets the "Bitmap" class. MAP_AMOUNT and BITMAP_INVERT are read. MATERIAL_TWOSIDED and MATERIAL_SELFILLUM are read. A MESH_ANIMATION with a time that goes backwards drops that mesh. A LIGHT_ANIMATION frame inherits the static fields it leaves out. Shape lines come out with their points and closed flag. Properties stay unset when the file does not mention them.